The built-in Mellora sound plays noticeably louder than the factory presets, so switching from an empty program to a preset causes a level jump. The default sound should sit at the presets' typical loudness, and every test that copies its settings should agree.

The default instrument's pickup has amp_out 1.64295, which is about 2.4 dB hotter than 1.24631. I am lowering it to 1.24631 so that the built-in sound lands within 1 dB of the presets' median. The factory-preset test keeps a copy of the old level as the "voiced" reference, because the presets' soft-clipper bound was set against that louder sound. In the same pass the tremolo is switched on at depth 0, so the modulation wheel can bring it in.

This bass-note test builds a pickup-only Rig whose settings string repeats the default instrument's pickup parameters by hand. If it keeps 1.64295, it probably measures a different pickup gain from the one the full voice now uses, so its harmonic comparison would drift. Only amp_out changes. The a, b, amp_in, amp_out_kbd and model values stay as they are. Other tests that copy these settings by hand probably need the same check.